Saving the painting from the More panel, to the photo library or to the in-app gallery, freezes the window while the image is encoded and written. The user gets no sign that anything is happening. The save should run without blocking the interface and show a "saving" indicator until it ends. The outcome message should stay the same. Two saves must never corrupt the gallery's index.

Right now the More panel calls saveToCameraRoll or saveToGallery on the painting delegate and waits for the Result on the UI thread. PhotoLibrary::save or GalleryStore::addEntry encodes and writes to disk inside that call, so the event loop stalls. I'll keep the synchronous methods and add background variants that take a completion callback. The pictures have to be captured on the UI thread: renderView for the camera roll, and copies of the canvas and background plus the thumbnail for the gallery. The canvas layers are painted in place, so they need deep copies. A lazily created QThreadPool limited to one thread runs the saves one after another. Using QtConcurrent's global pool could let two addEntry calls write the index at the same time. A QFutureWatcher parented to the controller delivers the result back on its thread. If the controller dies first, the callback is dropped. A counter backs isSaving().

The More panel shows an ActivityView over the sheet parent and removes it in the callback, guarding both cover and panel with QPointer. Tests should check that the sign appears while saving and disappears afterwards, that the success and failure messages still show, and that failure is exercised with a locked folder.